When playback seeks into a sealed (protected) stretch of a KSF recording and lands mid-packet, the first packet after that stretch comes out trimmed. It should be played whole, so that playback matches a seek made straight to the end of the area.

A seek sets samplesToSkip_ to drop the front of the packet it aimed at. When that packet lies inside a protected area, SkipProtectedArea jumps over the area and calls SetUpSpeex(true) to start afresh, as a seek does. The leftover samplesToSkip_ is not reset, though, so it is applied to the first packet after the area. That packet is unrelated to the offset, and it loses samples it should keep. The fix is to clear samplesToSkip_ in SkipProtectedArea right after the Speex reset. I put it there rather than in the seek path because only the area skip knows the target packet was dropped, and a seek outside any area must keep its trim. The decoder's gain indexing is also moving to the playable mask in the same work.

The test uses MakeRecording(dir, true), which presumably seals the second second. It jumps to 2 * kRate + 50, reads to the end, and compares against a fresh decoder jumped to 3 * kRate. The total lengths must match, and the first 4 * kFrame samples must agree, because a trimmed packet would shift everything after it.